The trailing comments on the three help-viewer command constants (display topic, help context, close all) are padded with one more space than the other constants use, so the block looks misaligned. Please bring them in line with the file's usual comment spacing.

The three kHelpCommand constants, kHelpCommandDisplayTopic, kHelpCommandHelpContext and kHelpCommandCloseAll, have trailing comments placed one column further right than they need to be. The longest declaration in the group is the kHelpCommandDisplayTopic line. Its comment starts three spaces after the semicolon instead of two. The other two lines are padded to match, so the whole group is off by one column. The likely cause is manual alignment, or a constant that was renamed or removed later. I will trim one space from each of the three lines. That keeps the comments aligned with each other, with two spaces after the longest declaration, which is the usual formatter convention.

This is whitespace only. The values 0x0, 0xF and 0x12 and the comment text stay the same, so there is nothing to test beyond the build still compiling. I should run the project's formatter over the file to confirm it agrees and does not realign these lines differently.